The cluster windows test no longer fits the code it exercises. The spot list is to become a view over a model, so that thousands of spots do not each need their own table cells. The cluster window is to take the program's general options instead of its own cluster-only options object. The test still reads list items directly, fires the old cell double-click signal, and builds the old options type. The test should drive the windows through the new interfaces while checking the same behaviour as before: the listed calls, frequency and spotter text, colours, and what a double click hands on.

Today the test builds a ClusterOptions, filling `hosts`, `defaultHost`, and parallel `commands` and `captions` arrays, and passes it to `UpdateClusterHosts` and `UpdateClusterButtons`. It reads the spot list through `QTableWidget` calls: `rowCount()`, `item(r, c)->text()`, and `item(row, 0)->foreground().color()`. It simulates the operator with `emit cellDoubleClicked(2, 0)`. Those calls only exist because `RxDBGrid1` is a `QTableWidget`, which keeps a cell object for every spot.

`T_PacketSpots` now gets a `QTableView` over a `TPacketSpotsModel`. That model keeps only the table indexes of the rows it shows. It builds display text and colour in `data()`. So the test has to ask the view's model for values. I add a small helper, `cell(list, row, column, role)`, which takes `RxDBGrid1->model()` and returns `data()` for that index and role. The helper defaults to `Qt::DisplayRole`. `listedCalls` loops over `model()->rowCount()` and collects column 0 as strings. The frequency and spotter checks read columns 1 and 2. The colour check asks for `Qt::ForegroundRole` and converts the result with `value<QColor>()`. The model answers that role with `SpotColour`, so the expected colours stay as they are. Frequency text comes from `QString::number(Freq, 'f', 1)`, so "144302.0" should still match.

I could have given `T_PacketSpots` test-only accessors for rows and colours. Going through the model is better, because that is exactly what the view draws. The test then pins the displayed text and not some internal copy of it. It also keeps the test free of the model class's name, which stays private to the unit.

For the double click, a `QTableView` has no `cellDoubleClicked`. It emits `doubleClicked(const QModelIndex&)`. I emit that with `model()->index(2, 0)` and keep the same expectations: one `spotChosen` emission carrying 432200.0 and "OK1XYZ". This depends on the list connecting `doubleClicked` and mapping the row back through the model's `row()`, not through any item text. That wiring in the list unit still needs a look to confirm.

On the options side, `T_DXCluster`'s updaters now take `Options`. That type has `dxClusters`, `defaultDXCluster`, `defaultCluster()` and a `clusterButtons` array of text/command pairs. The test sets `clusterButtons[4] = {"Name $M", "SET/NAME $m"}`, which is the same caption and command it used before, now as one pair. It needs the `settings/Options.h` include. The `QTableWidget` include becomes `QTableView`, so the grid can be held as a `QTableView*`. The settings test in SpotTables moves to `Options::Load` in the same way. Any other caller that still builds ClusterOptions probably needs the same conversion.

The test keeps pinning the behaviour that matters. The list holds every spot in arrival order, duplicates included, while the band map holds each call once. Colours follow the log's band. The "Follow me" filter narrows the rows. A double click on a filtered view must resolve to the right spot. Because the model appends rows incrementally and rebuilds on a band change, those filter steps exercise both of its paths through the same `cell` reads.